Publishing a trailer page needs a movie made of chosen shots from one source movie: only those stretches, played one after the other as a single continuous movie. Today the exporter can only convert a whole source file. The conversion program that works through queued jobs therefore cannot render a trailer cut. The result has to match what the player shows. Each span starts on the picture visible at its start time, the sound is trimmed to the sample at both ends, and where the source has no sound there is silence, so sound never drifts away from its pictures.

Right now `MovieExporter::open` takes a path and `Impl::encode` reads the whole file once. It decodes every video and audio packet and stamps video frames with `ts - startInVideo`. Audio is placed by its first timestamp, then resampled into the FIFO, and both decoders are flushed at EOF. `rewriteTo` stream-copies when the codecs fit the container. Nothing in this path can restrict output to a time range, and nothing can join several ranges end to end.

I will add a second `open` that takes a `MovieComposition`. It opens the composition's source through the existing path-based `open`, then records the spans, the composition's time scale, and each span's offset in the output, with the total duration appended last. `durationSeconds` then reports the composition's length. An empty composition fails with a reason and leaves no input open. The path-based `open` clears any span state, so reusing an exporter does not carry an old cut forward. Stream copy has to be ruled out whenever spans exist. A copy can only cut on key frames, and spans fall on arbitrary frames.

In `encode`, the obvious option is to keep the single linear read and filter frames by time. I prefer seeking to each span instead: `av_seek_frame` backward to the key frame at or before `vStart`, with a fallback to `avformat_seek_file`, followed by flushing both decoders. A trailer usually takes a few seconds out of a long movie, so decoding the gaps would waste most of the work. To support this, the read loop becomes a helper that stops once both video and audio are done for the current span. Non-span exports keep their old behaviour through the same helper.

Video frames earlier than `vStart` are decoded but not sent out. The latest one is kept as `held`. When the first frame inside the span arrives later than `vStart`, or when the span contains no frame at all, `held` goes out at the span's offset. That way the span begins on the picture that was on screen at its start time, as the player would show it. A frame at or after `vEnd` ends the span, and output timestamps are `vOffset + (ts - vStart)`. The old frame-output body moves into `emitVideo`, which keeps the frame-rate cap and strictly increasing pts.

Audio is cut in input samples. I work out each frame's first sample from its timestamp, falling back to a running `nextSample` counter. The frame is trimmed on both sides by offsetting its data pointers by skipped samples times bytes per sample, taking planar versus packed layout into account. Before the samples go to the resampler, silence is written into the FIFO up to where they should land, using FIFO size and `swr_get_delay` to measure how much has already been produced. After each span, silence fills up to the next span's offset, so a span whose audio ends early or has no audio still lasts as long as its video. For this, the resampling code is split out into a `resample` helper. When the movie ends inside a span, the decoders are flushed into that span. Afterwards the final decoder flush has to happen only outside span mode.

A test should export a composition of two spans whose starts fall between frames. It should check that the total duration matches the composition, that the first frame of each span is the held picture, that timestamps are continuous across the join, and that the audio sample count equals the duration at the encoder rate. It should also cover a source with no audio track in one span, a span running past the end of the movie, and an empty composition being rejected.